Primitive meshes such as a torus, cylinder or sphere lose their kind and settings when the scene is saved to glTF. On reopening they come back as plain meshes that no longer follow their settings. Saving and reopening, including autosaves, should keep each primitive's kind and settings the way quad grids already keep their rows and columns.

Today addMesh writes grid rows and columns into the mesh extras when the model has grid params. It writes nothing for a model made from PrimitiveParams, so the reader has nothing to rebuild from. I'll store the primitive as an object under kPrimitive in the same extras. It holds a "kind" string from PrimitiveParams::nameOf and a "settings" array of parameter values in order. Keeping the values in index order means the reader can set them back by index. Using the kind name rather than an enum number keeps the file readable.

The reader side has to change with it. modelOf should try the primitive first, then the grid. An edited primitive should keep its points, and the existing comparison already handles that. Settings that constrain one another, like the torus radii, need care on read-back, because one setting's bound depends on a later one. The test should round-trip a torus with non-default radii and check every value and followsParams. It should also check that an edited cylinder stops following its settings and keeps its box points.